Two problems in point placement. First, pressing Esc during the magnifier's modal fine-positioning phase does not cancel anything. The click still goes through as if the operator had confirmed the position, so a point can be placed or changed that the operator meant to abandon. Esc should place nothing and leave the active point and the status line as they were. Second, when renumbering a point, typing the last valid position, the current point count, probably gets refused. It should be accepted, and the point should move to the end of the list.

Today the placement logic calls the host's `runMagnifierModal()`, which returns nothing, and then reads `fineOffset()` to adjust the click position. The placement code cannot tell whether the operator confirmed the magnifier or pressed Esc. Every modal phase is therefore treated as a confirmation, and the click continues into placing or activating a point.

I want the host to report the outcome directly, so `runMagnifierModal()` will return a bool: true when the operator confirms, false on Esc. I could have had the placement code infer a cancel from an unchanged offset, or added a separate "was cancelled" query to the host. An unchanged offset is also a legitimate confirm, so that inference is ambiguous. A second query would be state that has to stay in sync with the call. The return value is the simplest contract. Because this changes the `PlacementHost` interface, every implementation has to follow. That means the real image form's host, which presumably wraps the magnifier dialog and should return false when it is rejected, and the `FakeHost` in the tests, which gains a `modalCancelled` switch. On a false return the placement code must abandon the click entirely. It should add no point, leave `ActiveIndex()` untouched, write nothing to the status panel, and clear the pending press so `pressPending()` is false afterward. A half-finished press left behind would otherwise confuse the next release or move.

For renumbering, the valid range of answers should include the count itself. I still need to look at the bound check in the renumber path, because it is probably refusing an answer equal to the number of points. Moving to the last position means removing the point and appending it. The hover index should follow the moved point to its new place, not stay on whichever point slid into its old slot.

The tests should pin down both cases. For the cancel case, with one active point and the magnifier shown, a click runs exactly one modal phase, and the point count stays 1. The active index stays 0, the status panel stays empty, and no press remains pending. For renumbering, four points sit at x = 100, 200, 300, 400. Clicking the second one asks with current number 2 and is answered with "4". That should produce no refusal, leave the order 100, 300, 400, 200, and put the hover index at 3.